On X11 the global panel shortcut (Super+\) can stop working. If a popup menu opens and grabs the keyboard while the shortcut is still held, the popup receives the key release. After that, the next real press is treated as the held key repeating and does nothing, so the user has to fiddle with keys before the panel toggles again. A fresh press should always toggle the panel. Separately, the handle's tooltip shows the macOS "⌘\" instead of "Super+\".

The hotkey manager, fed by platform::X11GlobalShortcut, probably remembers that the shortcut is down and ignores further presses until it sees a release. That filters out auto-repeat. The trouble comes when something else grabs the keyboard between press and release, such as a QMenu popup. The release then goes to the grabbing client and never reaches our passive grab, so the "held" state never clears and the next genuine press looks like a repeat. Waiting longer or special-casing the menu would not help, because any grab can swallow the release. The fix has to work in the shortcut layer. One way is to clear the held state when our grab is interrupted. Another is to check whether the key is really still down when the next press arrives. I still need to look at which of these signals X11GlobalShortcut can see. Either way, genuine auto-repeat must still be suppressed.

The test should reproduce this order of events. Hold super+backslash with xdotool keydown and wait for the panel to collapse. Pop up a QMenu and wait until it is QApplication::activePopupWidget, so the grab is real. Release the key, close the menu and wait for things to settle. Then a plain xdotool key press must expand the panel again. The test needs the QApplication and QMenu includes. The handle tooltip should also name the shortcut as "Super+\", matching how X11 users know the key.